A limit or curve can be accepted even though gnuplot then fails to draw it. Values near the ends of the double range overflow in gnuplot's axis arithmetic. Limit parsing, and the checks on curves, should reject every value a plot cannot actually show, using one shared rule. Whether a limit covers the plotted X range should be judged on the doubles gnuplot receives.

Today report_parse_limit rejects a point when its X is below std::numeric_limits<double>::min() or above max(), or when |level| exceeds max(). Values just inside those bounds pass. gnuplot works in doubles, and its tick and margin arithmetic overflows well before those ends, so such limits still break the plot. The section loader has its own copy of the same bounds. I'm moving the rule into report_curve as report_plot_shows_x and report_plot_shows_y. X must lie between 1e-300 and 1e300, and |Y| must be at most 1e300, each compared after conversion to double. The limit parser, the section loader and the curve-file loader then all share one definition instead of drifting apart.

report_limit_covers compares long doubles. A limit ending at X values that round to the same double as the curve's range can be judged as not covering it, even though gnuplot sees them as equal. I'll cast both sides to double there. Tests should pin down the new boundaries: 1e-300 is accepted, smaller values and zero are rejected, and values just beyond 1e300 are refused. They should also cover a limit whose endpoints match the curve range only as doubles. The limits include is no longer needed.